Opening a registration saved in the oldest file layout through "Hämta beräkning" should tell the user exactly which foods could not be found. For each missing one it should give day, meal, row and food number. Everything else should still load: known foods, quantities, the window title and the meal grid. Today a stale food number should not leave the user guessing what was lost.

The loader behind the Hmtaberkning1 action reads the oldest layout as pairs of lines: a food number such as "1_102", then a quantity. A "0" number marks an empty slot. What probably still needs a look is what happens when a number matches no food table. The user should get one message per missing food, naming where it sat and which number it was, rather than a silent gap or an aborted load. I want that message to go through the dialog service so it can be queued and checked. Reporting a missing food should not stop the rest of the file from loading.

The test should use a realistic case: day 1 breakfast with an empty first slot, milk in the second, and an unknown "9_999" in the third. It checks the exact message list, "dag=1 maltid=1 rad=3 Livsmedel med nr 9_999 finns ej.". This also shows that the empty slot gives no message and that rows are counted from 1. It also checks that the registration holds "Mellanmjölk fett 1,5%", that the title is the path followed by the norm label "Standard", and that grid cell (1,3) shows 150.